Controls have no way to react to the mouse wheel. A form can stream or assign click, move and key handlers, but a wheel turn over a control goes straight to the default window procedure. Nothing at the control level can see it, consume it, or tell a turn up from a turn down. Users expect the usual wheel events: OnMouseWheel, plus OnMouseWheelDown and OnMouseWheelUp. A handler that marks the turn handled should stop it. A turn nobody handles should still reach the parent window as it does today, so scrolling containers keep working.

Today TControl::Dispatch handles the button messages, WM_MOUSEMOVE and WM_CONTEXTMENU, and everything else falls to DefaultHandler. TWinControl::Dispatch forwards a fixed list of mouse messages to the inherited dispatch. WM_MOUSEWHEEL is in neither list, so it simply goes to the window procedure. Windows' default for it is to pass the message up to the parent. That parent hand-off is behaviour I want to keep for any turn the control doesn't consume.

The plan follows the VCL shape. TControl gets three events plus three virtual hooks. DoMouseWheel calls OnMouseWheel first. If that doesn't handle the turn, it picks DoMouseWheelDown for a negative delta or DoMouseWheelUp for a positive one, and a zero delta counts as unhandled. In Dispatch, a handled turn sets Result to 1 and returns without touching DefaultHandler. An unhandled one goes to DefaultHandler, which lets the OS bubble it to the parent. I could invent my own parent-forwarding, but I'd rather rely on the window procedure's default. That keeps the chain identical to what Windows does now, and I don't need a second path. The wheel message's position is in screen coordinates, unlike the client coordinates of the button messages, so I'll document that on the event type. The shift state has to come from GET_KEYSTATE_WPARAM, not the whole WParam, because the high word holds the delta. I also have to add WM_MOUSEWHEEL to the case list in TWinControl::Dispatch, or windowed controls never reach the new branch. The events should be described as protected properties next to the other mouse events, so descendants can publish them and forms can stream them.

The test harness names messages through a lookup table, so WM_MOUSEWHEEL needs an entry there before traces can show it.

The test should pin the routing for each outcome. I'll build a parent with a child, show the form, and send WM_MOUSEWHEEL to the child with MK_CONTROL and a screen point of 300,400. The cases are: OnMouseWheel handling; the down event handling a negative delta; the up event handling a positive delta; and nobody handling. I'll check that the wheel handler sees the delta, the point and ctrl. The down or up handler should fire only after an unhandled wheel and only for the matching sign. The parent should see WM_MOUSEWHEEL in the trace only in the unhandled case. Building fresh controls per case and freeing the parent keeps the cases from interfering.